The admin tool can list, close, activate and deactivate accounts, but it cannot create one. Operators need an "add NAME --mail ADDRESS" command. It should make an activated account whose password nobody knows and mail the owner a link to set one. Names already taken in any letter case, and unusable names or addresses, should be refused with a clear reason.

Run dispatches each parsed Command to a handler in the admin context: users goes to ListUsers, open to ListOpenPeriods, and so on. There is no branch for creating an account. The parser now yields Command::kAdd with line.name and line.mail. The parser deliberately lets an empty address through, so this handler gets it and refuses it with a reason instead of raising a usage error. I will add a kAdd case that calls AddUser with the trimmed name and mail, in the same style as the other cases. Checks on the name and address live in the new account_creation code rather than here. That code probably uses the security/screening header for control characters and quotes. Both headers get included.

Tests should cover several things. The account is activated and has a nonempty unknown password. The pwreset job and the correction are recorded. Neither an empty password nor a guessed one opens the account. Each refusal gets its message: a name taken in another case, an empty name, control characters, more than 100 characters counted as characters not bytes, and an address that is empty, contains quotes or a semicolon, or has no "@".